The STATUS command prints the error lines from the last cycle straight to the terminal. A server answer can contain control characters, such as an escape sequence ending in a bell, and these reach the terminal as they are and can change what it shows. STATUS should show each line as it was logged, with every control character replaced by a visible placeholder.

RunStatusCommand reads the status file, prints a header such as "Errors: N line(s), the first 50 shown" and then writes each stored error's text after two spaces, unchanged. The JSON layer already escapes control characters, so the status file itself stays valid. Once parsed back, though, the text carries the raw bytes again, and an ESC or BEL from a server reply ends up on the user's terminal. I want to pass each line through PrintableName, the same printable form used for file names, which replaces such characters with '?'. I prefer this to cleaning the text when it is stored, because the file should keep exactly what was logged. The text mode of the history command writes names, sender, receiver and type to a terminal too, so it gets the same treatment. There a tab inside a name would also break the tab-separated columns.

In the StatusFileAfterEachCycle test I add a second error line, "Connection closed: 421" followed by ESC, "]0;owned" and BEL. I drop one "File Locked" line so the total stays at 61. The test then runs RunStatusCommand and checks three things: the header still reads 61 lines with the first 50 shown, the line appears as "ERROR:Connection closed: 421 ?]0;owned?", and the output contains no ESC byte at all.